The OFX host tool's render command always renders at full size. Users need to preview or test plugins at a reduced render scale the way real hosts do, so they can check that a plugin handles scaled renders. Today there is no way to ask for this. The render command should accept a `--render-scale` option. The JSON report should state the scale used. Images should shrink to match, and pixel-space parameters should be scaled to match.

Right now the render command passes images through at their file size and, probably, reports a render scale of 1 to the plugin. Supporting a render scale involves more than setting that property on the render action. The input clip images have to be resampled to the scaled size. The output file then comes out at the scaled size too. Plugins expect spatial parameters in canonical coordinates and multiply by the render scale themselves. So the host has to give the plugin the right scale and the right image bounds, and the gain plugin's offset must land shifted by the scaled amount. I also need the report JSON to carry a renderScale field so scripts can confirm what was used. Values should probably be limited to greater than zero and at most one. That check still needs a look once I wire up argument parsing.

For the test I use an 8 by 6 constant image at scale 0.5, gain 2 and offset 0,2. The output must be 4 by 3. A 2-pixel offset at full size is 1 pixel at half scale, so only the bottom file row should be empty. Every other row in column 1 should read red 0.4 and alpha 1. A bug that ignores the scale would clear two rows. A bug that scales twice would clear none.